The compiled evaluator for blocks has no in-place handling for paths. A path that selects a value, a set-path, or a function call with refinements such as `foo/bar/2` or `append/only x y` is not run the way plain words, set-words and calls are. Code that leans on paths therefore misses the fast route, and so do arithmetic and comparisons whose operands are paths of a word and integer indexes. These forms should be handled in place too, with the same results as plain evaluation, including when the path's cells are later changed.

Today the node kinds cover literals, words holding plain values, parens, set-words and calls through a word holding a function, plus the control natives. Operand decoding knows locals, globals, literals, simple parens and intrinsic calls, but nothing for paths. I want three new node kinds. K_PATH is a path whose first word holds no function; its site points at a PathInfo. K_SET_PATH is a set-path with one child, the value's expression. K_PATH_CALL is a path whose first word holds a function and whose remaining elements name refinements. Its children are the leading arguments, then the arguments of each refinement in the order the path lists them. I also want a new operand, OPERAND_PATH, for a word followed by integer selections, so that integer and generic operand reads can pick from blocks in place.

The awkward part is that a path's cells live in their own series, not in the block. The drop and change tracking that guards the block's cells never notices an edit to a path. So Code keeps a copy of each path's cells in path_cells. PathInfo records where that copy starts, how many cells it holds, the span of Refinement entries for a call, and the argument cells used for a function! call. Each run compares the live series against the copy: the same length from the head, and the same two words per cell, as path_unchanged does. A path that differs is evaluated plainly. I prefer this to hooking series writes, because it is cheap for short paths and stays local to this code.

Each Refinement holds its argument-cache param, its ordinal among the native's refinements, and its argument count, so a call can be assembled in path order. CallInfo gains a path index for path calls. Tests should cover selection, a set-path, refinements named in both orders, an integer path used as an arithmetic operand, and a path edited between runs.